The fuzz check that counts rows by registration number gives a wrong result when a number is stored as text that is not valid UTF-8. Once read back, two such numbers can look identical even though the database keeps them apart. The append check then merges them and reports false failures. Such rows need to be counted in a way that no longer produces these false failures.

Today rowsByNumber reads 登记号 and keys the hash by the QString it gets back, or by the notText() sentinel when the value is null or not a string. A text value holding invalid UTF-8 gets decoded lossily. Two numbers that differ in the database can then decode to the same QString and land in one bucket. The append check in appendAll compares after minus before against the expected counts per number, so it fires on a merge that the database never made. I can't recover the original bytes from the QString. So I also select CAST(登记号 AS BLOB) and compare the QString's toUtf8() with those bytes. If they differ, the row goes under a separate sentinel, unreadable(), built like notText() with a leading \x01 so it can't clash with a real number.

appendAll has to skip that key in two places. It must not be treated as a registration when building the expected counts. When checking added rows, the added count still goes into the total but is not matched against an expected value per number. I'm also dropping a duplicated `for` header there. A test should put two distinct invalid-UTF-8 numbers in the source and confirm the append check passes while the total row count still adds up.